The installer's tests have grown repetitive, and that makes them slow to read and costly to change. Several rows differ only in detail and expect the same outcome. Some checks repeat one another. Some small helpers are used only once, and some includes are no longer needed.

The goal is a leaner suite in which every behaviour is still pinned down by at least one clear check, but no longer by several. This matters because future changes to the installer should not mean editing the same expectation in many places. Nothing the installer does should lose coverage.

The installation-run test builds a Rig around a fake platform. Today the Rig carries two helpers. `registration` builds the "regsvr32 /s" command line for a component under system32. `uninstallData` reads the uninstall data file from the install folder. `uninstallData` has only one caller and `registration` four. The run test also starts every row by checking that `state.winDir` is the platform's "windows" folder and that `state.helpFile` is "Quillmere.pdf". Those are facts about how the start-up state is built, not about the run itself, and they are probably pinned down by the start-up tests anyway; I want to confirm that before dropping them. Repeating them in every data row adds nothing.

The "all ticked, installer in English" row sets the help file with `helpFileFor("en")` and asserts "Quillmere-en.pdf". Beyond that, it is just another successful run with every shortcut ticked. The language mapping belongs with whatever tests `helpFileFor` directly, and I still need to check that such a test exists. Similarly, the no-setup branch asserts the exact ordered list of three registrations in `platform.started`. That is the same as what the component-version test already does per component.

In the component-version test, the rows "same day, earlier time" and "same day, later time" both expect the component to be left in place. The expectation suggests that only the date matters, so one same-day row is enough. I keep the earlier-time one. The same test now checks that `started` contains the component's registration and also that `started` has 3 or 2 entries. The size check ties this test to how many other components the run registers, which is the run test's business. The `contains` check is what this test is really about, so I keep only that.

I drop both Rig helpers. The single `contains` check builds the regsvr32 line inline from `platform.system32()` and `component(name)`. The uninstall data comparison reads `installed(kUninstallDataFileName)` directly. After that, the uninstall_data.h include, QLocale and <functional> look unused here. `kUninstallDataFileName` and `std::function` probably arrive through the test rig's header, but I need to check that the file still compiles without them. I also drop the comment on `succeeds`, since its name already says what it does.

In the uninstall-data reading test, the "line feeds only" row and "line breaks inside a folder" both exercise the rule stated in the comment that stays: only CR LF ends a line. The second row shows a bare LF and stray CRs surviving as parts of values, so the first is redundant. The sibling test files get the same treatment. Near-identical rows fold into a small row-building lambda or merge into one. A duplicated "failed run, log closed" ending goes. Unused includes and a `using` go too.

The remaining tests must still pin down a few things. A successful run writes the uninstall data with CR LF endings and the right folders. A component replaced during installation is registered and one left alone is not. Values containing stray line breaks read back intact. Afterwards I run the whole suite to make sure every surviving row passes and nothing fails to build for want of a removed include.